The number prompts (spline point count, cutting order, auto-mark minutes, auto-save seconds) open as dialogs that can be too narrow for their titles, so the caption gets cut off. Each of these prompts should be wide enough to show its whole title, and should behave as before otherwise.

Today CToolPen::EditPointCount, CPlotterView::Click, AskMinutes and CMainFrame::OnAutoSave each call wxGetNumberFromUser directly. That convenience function builds and shows the wxNumberEntryDialog internally, so I never get the dialog object and can't apply FitTitle to widen it for its caption. The app's own dialogs already go through the shared dialog header, so I'm adding a helper there with the same argument order as wxGetNumberFromUser. It builds the wxNumberEntryDialog itself, runs FitTitle, centres the dialog, and returns the value on OK or -1 on cancel. The call sites then only change the function name, and their existing checks still work: count == -1, answer < 1, minutes < 1, and the 30..3600 range.

I'll move the wx/numdlg.h include from those four files into the helper's source file and include shell/AppDialog.h in each of them. A test should check that the caption fits, and that cancelling still gives -1.